The return-file layouts give every field as a start position plus a length. The bank layout manuals, and our own comments such as "38–62" and "117–126", give fields as first and last column instead. Anyone checking or adding a field has to convert between the two, and a wrong sum shifts a field quietly. The Caixa layouts also pass the header's account position as two loose integers that are easy to swap. Field positions should be written the way the manuals write them, as inclusive start–end columns. Every layout must read exactly the same bytes as it does today.

Today every `CampoRetorno` in the Caixa tables is written as position, length, conversion and destination. For example, `{117, 10, Texto, seuNumero}` means columns 117 through 126. The helpers work the same way. `registroTipo` calls `CampoTexto(registro, 1, 1)`, and `cabecalhoConta(int posicao, int tamanho)` captures both ints and passes them to `CampoNumero`. `caixa` takes `posicaoConta, tamanhoConta` and forwards them. The two registrations pass `6, 5` for "caixa" and `31, 7` for "caixav2". Nothing in those signatures tells a reader which number is the length. Nothing stops someone passing an end column where a length belongs.

The underlying problem is that the code speaks in lengths while the specifications speak in ranges. The Itaú comments already describe the keys as 38–62 and the document number as 117–126. Reviewing a table against a manual therefore means a subtraction for every line. I want the field reader to take one value holding an inclusive start and end. Then each table entry can be copied straight from the manual, and `CampoTexto` and `CampoNumero` accept that value instead of two ints. A single pair type also fixes the swapped-argument risk in `cabecalhoConta` and `caixa`: the account position travels as one thing, like `{6, 10}` or `{31, 37}`. I prefer this to keeping the length form and adding an end-column comment per line. That only adds a second source of truth that can drift.

The conversion rule is end = start + length − 1, applied everywhere, and I have to be careful it is exact. In this file, `{57, 17}` becomes 57–73, `{80, 3}` becomes 80–82, the 13-wide values become 176–188, 241–253 and 254–266, and the trailing record number becomes 395–400. The two identification fields differ in length but end at the same column. Caixa's `{22, 6}` becomes 22–27, and caixav2's `{21, 7}` becomes 21–27. That matches, and it shows how easy these are to confuse by eye. The header accounts become 6–10 and 31–37. Single-character reads such as the record type become `{1, 1}`, so start equal to end must mean one character, not an empty field. Fields ending at the last column must still be read fully, not truncated.

The change reaches beyond this file. The Itaú, Santander and shared-difference tables all need the same rewrite. Their call sites of `CampoTexto` with three arguments also need it, such as the TrendBank occurrence check. Those files also derive tables by filtering or overriding a base table. One example is UBS Pactual dropping the account, the discount and the tariff add-back from Itaú. Another is Banespa dropping the account number. A further one is `tabelaDe` merging by destination and conversion. Since I am touching every table anyway, one shared derivation helper should replace those ad-hoc loops. Omissions should be able to name a conversion as well as a destination, so UBS can drop only the `SomaValorPositivo` read of `valorPago`.

In the Caixa family itself, the behaviour must stay identical. The header still resets `chaveContaAnterior` to zero and reloads `numeroContaArquivo` only on type "0" records. Details are still recognised by type "1", and `copiaDataOperacao` is still off only for "caixa". I will also check whether the range type validates end ≥ start. If it does not, a reversed pair should probably be rejected rather than read as empty.

A test should pin down that each converted table extracts the same substrings as before, using a synthetic 400-column record with distinct markers per column. It should assert the Caixa and caixav2 identification and header-account values specifically. It should also assert that a single-column field, `{1, 1}`, and the final field at 395–400 are read correctly.